When the test runner itself starts with a standard stream closed, as some CI setups do with standard input, binaries launched through runBinary get the wrong input or lose a stream. A child should always get the stdin, stdout and stderr it was given, however the parent was started.

runBinary creates three pipes with pipe(), forks, and in the child presumably dup2s the pipe ends onto descriptors 0, 1 and 2 and closes the originals. pipe() hands out the lowest free numbers. If fd 0 is closed in the parent, a pipe end lands on 0. The child's duplication and close sequence can then overwrite it or close it again, so the child ends up without the stream it needs. The child-side code still needs a look to confirm the exact order.

Rather than special-casing every dup2 and close in the child, I fill the gap before the pipes are made. For fds 0 through 2, if fcntl(fd, F_GETFD) fails, I open /dev/null with O_RDWR. Because open also takes the lowest free number, each call fills the closed slot, checked from 0 upward. This holds the standard numbers permanently, which is harmless for a test runner, and costs only three fcntl calls when the streams are already open. A test should close fd 0 in the parent, run a binary with some input, and check that the output matches that input.